When a paste or drop into the relations pane fails partway because the store refuses a change, the step is rolled back, but the user is told nothing. The drop just appears to do nothing. The pane should say that the change was not stored, so a refusal is not mistaken for a no-op.

Today CRelationView::Place and DropRecords call PasteIntoRelationView and DropIntoRelationView and only look at outcome.changed. When a store call such as DuplicateRelation, ReplaceRelationEnd or SetRelationOrder fails, or the commit does not go through, the helpers return an empty RelationPlaceOutcome. That looks exactly like "nothing to do", so the view returns false and stays silent. The outcome needs to tell a refusal apart from a no-op. I give it a failed flag and have the failure returns set it. The flag must stay unset when nothing was to be done, or when the file could not be written, because the access message already covers that case and a second box would only repeat it.

In the view, if failed is set, I show ShowPaneMessage with IDS_PANE_RELATIONS and IDS_CHANGE_NOT_STORED before the changed check, and the early return of false stays as it is. The test puts a temp trigger on RelationAttachments that aborts the update, then drops an attachment onto another relation. It should pin down that DropRecords returns false and no undo step is recorded. It should also check that the attachment list of the source relation is unchanged and that a "PaneMessage" box shows the not-stored text.